Several bench programs repeat the same default start-up: silencing the sound driver, installing an alert handler, filling constants, initialising folders and sim defaults, and closing sound at exit. Each copy can drift from the others. The benches should share one start-up so they stay identical.

Today first_start_state sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It installs count_alert, calls CONST_fill_constants, FOLDERS_init and SIM_init_defaults, and registers PLAT_sound_close with atexit. Another bench does the same sequence with quiet_alert, and the two copies differ only in the handler. I want one helper that takes the handler and does the rest. A shared setup that picks its own handler would not work, because each bench counts or silences alerts in its own way.

Order matters. PLAT_speech_close is registered after PLAT_sound_close so it runs first, and the voice's worker ends before the device closes. The helper must therefore register PLAT_sound_close inside itself, before this bench adds its own atexit. The static done guard stays here. A test should check that alerts still reach count_alert and that shutdown closes speech before sound.